The planner header and its source don't follow the project's formatting rules. The `choosePlan` declaration runs past the column limit, the trailing comments on `Plan` fields are padded inconsistently, and single-line `if` bodies sit on the condition's line. The code should read as if it went through the formatter, with behaviour unchanged.

In the header, the comments after `column`, `tag` and `equalArg` in `Plan` carry an extra space of alignment padding. The `choosePlan` declaration is one long first line that holds `indexes`, `rowCount` and `constraints`, with `orderBy` continued below. The definition repeats the same long signature. Throughout the body, guards such as `if (!c.usable ...) continue;`, the `consider` lambda's comparison, the unconsumed ORDER BY sort cost, and the early return in `indexOn` keep their statement on the condition's line. That conflicts with the style the formatter enforces.

I'll apply the formatter's output instead of hand-editing, so the declaration and definition wrap identically, after `rowCount`. Trailing comments lose one space of padding, and each `if` body moves to its own line. This must be purely whitespace. No condition, comparison, cost expression or ordering changes, and the declaration's parameter order and types must still match the definition. Existing planner tests should pass untouched. A formatting check in CI is what really pins this down.